Single-statement `if` bodies in the application's entry point are written without braces. The rest of the codebase is moving to one style where every conditional body is braced. This file should follow that style too, so edits are less error-prone and the code reads the same everywhere. Behaviour must not change.

The entry file has several bare one-line conditionals. Two are in asksHelpOrVersion: the early `return false` on "--" and the `return true` for the help or version flags. One guards `parser.process(console)` after a successful `parser.parse`. One sets the Fusion style when `QSysInfo::productType()` is "windows". Adding a statement under any of these later would silently fall outside the condition. Other files are getting the same treatment, so leaving this one unbraced would break the consistency. I am only adding braces, with no restructuring such as folding the help check into the parser, because the goal is a pure style change.

The multi-line condition in asksHelpOrVersion needs care: the opening brace goes after the closing parenthesis on the continuation line. The comment above the parse call has to stay where it is. There is no behaviour to test. The build should compile cleanly, and running with -h, --version, "--" and no arguments should behave as it did before.